Score files whose names or folders contain characters outside plain ASCII, Japanese names for instance, are not handled reliably. Opening, saving, importing centre names and reading or writing a score file's own settings can all end up at the wrong path or fail, depending on the platform. Every place where the document passes a user-chosen file name to the core should reach exactly the file the user picked, whatever its name. That matters because many users keep scores in folders with Japanese names. The program's own folders, used for its help and shipped files, should be reached the same way.

Today the document turns its QString path into a std::filesystem::path through path_.toStdString(), and the centre import does the same with file.toStdString(). toStdString yields UTF-8 bytes, but a std::filesystem::path built from a narrow std::string reads those bytes in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Japanese file name is probably garbled before the core ever sees it. The same mistake sits in saveScoreFileSettings, loadScoreFileSettings, the read in load, the write in write, and readCentreNames in importCentres. It also appears where main hands applicationDirPath() to the main box as a std::string.

I want one conversion in each direction that every caller shares, a toPath and a fromPath in the platform layer, so the encoding rule is decided in one place. The alternatives the code invites are worse. Patching each call with u8path or toStdWString would spread platform-specific choices across the app, and u8path is deprecated in C++20. The main box and main are moving to the same helpers for the help file, the program defaults and the macOS bundle folders, so the document should follow. Behaviour for an empty path_ should stay as it is: load still calls loadScoreFileSettings before it checks isEmpty. I need to check that toPath of an empty QString gives an empty path, as toStdString did.

A test should round-trip a non-ASCII QString through toPath and fromPath and get the same text back. It should also pin that a document saves, loads and keeps its per-file settings under a Japanese name. The core already has a similar test, SavesAndLoadsUnderAJapaneseName, which this can sit beside.